When an application resets a MIDI output device while long (SysEx) messages are still in flight, the trace gives no account of it. It records each message as sent with '>', and a message the driver refused with '!'. A message the reset cuts off, and which therefore never goes out, looks exactly like one that was delivered. The trace should mark each such message with '!' and its bytes, once, so a reader can see what was actually dropped. Messages already finished, and messages on other devices, should not be marked.

TraceMidi wraps an inner MIDI implementation. OutLongMsg logs '>' with the buffer before forwarding, and logs '!' when the driver returns an error. OutUnprepareHeader has its own '!' case for a header that is still prepared. OutClose simply forwards. Nothing in this class remembers which headers are out with which device, so there is no way to say what a reset cut short. After the inner reset returns, every header carries MHDR_DONE, so the moment to look is before the reset, not after.

My plan is to keep a `sending` map from header to device handle, guarded by the existing `mutex`. OutLongMsg fills it for any header with data. A successful OutUnprepareHeader erases the header. A successful OutClose erases every entry for that handle. Handle values can be reused, so stale entries from a closed device must not match a later one. OutReset then walks the map under the lock and picks headers that belong to this handle and do not yet have MHDR_DONE. It reads the flags through an acquire atomic_ref because the driver sets them from another thread. Logging those with '!' after the reset would read every one as done, which is why it has to happen first.

The lifetime argument matters here. The caller may free a header only after OutUnprepareHeader or OutClose returns, and both take the lock to erase before returning. So while OutReset holds the lock and the entry is present, lpData is still valid. I copy the bytes into a local vector under the lock and call Log outside it, so logging never runs while the map is locked. After the reset the cut headers are done, so a second reset skips them and each is reported once. Headers on other handles are left alone.

Around this, the fake and the winmm test glue need a reset entry. The fake has to deliver MOM_DONE through a real callback rather than inline, so a reset can finish headers asynchronously. Tests should pin down several cases. Two headers in flight on one device produce two '!' lines on reset. A header already done is not reported. A header on another device is not reported. A repeated reset adds nothing. After unprepare or close, a reset reports no stale entry.